The command-line watch samples the ports in a plain loop at normal priority on the calling thread. It can be preempted at any moment, so short pulses can be missed. Watch should sample at real-time priority where the machine allows it. The user should see on stderr which scheduling the sampling got, with advice when it is not real-time, and the recorded header should state it too. If real-time is lost partway through, a further line on stderr should say what sampling went on at.

Today Watch builds a SamplingEngine and a WatchSink, calls writer.begin(header), then runs engine.run(sink, {}, &stop) on the calling thread until the plan ends or the signal flag is set. The priority is whatever the process has. The capture side is moving to SamplingThreads, which takes turns on two real-time threads where there are two processors (one pausing thread with one), so the kernel's throttling and RLIMIT_RTTIME never bite. The watch should use the same class instead of a second copy of that logic. I construct SamplingThreads with the stop flag, prepare it with the kernel and the optional broker, and put SchedulingText of the result into the header before begin. That means the header is taken by value now. I also print a line to the given err stream, adding RealtimeAdvice when the result is not real-time. Then go(), waitUntilEnded(), stop(), and only after that writer.end. From go until stop only the sampling threads touch the engine, the sink and the writer, so the calling thread just waits.

An edge case is losing real-time in the middle, through the kernel's warning. So after stopping I compare threads.scheduling() with what prepare gave and report the drop. Callers need a kernel, broker and err. That goes in a WatchScheduling struct, and the existing test passes a LinuxSchedulingKernel, nullptr and stderr. The test should still pin down exactly 4000 records on the simulated port.